When someone types text that is not a number into a calibration field or the device-number field and presses write, the conversion failure surfaces as a C++ exception that unwinds out of the click handler. I want each page to catch bad input itself, show the usual critical error box with the conversion message, and cancel the write cleanly, without any register being touched.

Right now `ConvertField` hands back an `std::optional<qint32>` for text it can parse. For text that is not a number it throws `std::runtime_error` carrying a message. `TCalibrationPage::WriteOne` and `WritePage` call it directly. `TGeneralPage::ButtonDeviceNumberWriteClick` throws its own `runtime_error` after `toInt` fails. So the error only reaches the user if something far up the stack catches it, probably `TKorviApplication::notify`. That makes the control flow of the page methods hard to follow and test, and their `bool` return never says "refused".

I'll make the conversion report its result as a value: the optional number plus an error string that is empty on success. Each write path checks the error first, shows the critical box parented to `window()`, and returns false. In `WritePage` that check has to run inside the loop that collects values, before any `RegisterWrite` list is built, so one bad field stops the whole page write. `WriteOne` keeps its existing range check and `errorMessage` log for a value that is missing or out of bounds.

The message box code now lives in `TKorviApplication::ShowErrorBox`. I'll move it into the shared page controls so the application and the pages show the same box, with object name "ErrorBox". The device-number page should use the same conversion with scale 1. I still need to check what an empty field yields there before dereferencing the value.

The conversion tests should assert the error text for bad inputs, and the value together with an empty error for good ones.